The history list and the option settings expose their state as public fields. Any caller can change the maximum entry count, the store back-end, the menu, or the click handler directly, with nothing checking those writes. Callers should be limited to reading through accessors and to setting only what they legitimately need. Load, Save and AddFile should behave exactly as they do now.

THistoryList currently keeps MaxCount and UseRegistry as public members. Load and Save pass UseRegistry to CreateSettingsStore. Load reads up to MaxCount keys. AddFile trims the list while MaxCount is non-negative and the item count exceeds it. I am making these private as MaxCount_ and UseRegistry_. MaxCount gets a read-only accessor, and UseRegistry gets a setter because TOptionSettings::LoadOptions has to copy its own store choice into the history before it calls Load. Menu, BaseCount and OnFileClick also become private. SetMenu already exists, and I am adding a setter for the click handler. The bodies of the methods in this file only need the renamed members. Their logic stays the same, including the MaxCount_ >= 0 guard in AddFile, so a negative value still means no trimming.

TOptionSettings gets the same treatment. Its fields move behind accessors, a SetLastAccess setter, SetWindows, and a public ApplyOptions wrapper around the stored callback. The tests have to switch to those accessors. Every other caller that wrote these fields also needs updating, which probably means the dialog and the main window code. I still need to check those. The tests should pin down that a saved and reloaded history keeps its items in order and that the last-access values survive a round trip.